Two sensitivity tests that run the decay model x' = -p x, one checking dx/dp against the closed form and one checking the quality file, each build the same dynamic run settings field by field. They also repeat the same start-then-register sequence with identical failure messages. The duplication means a change to the decay run's mode, interval or tolerances has to be made twice and can drift between the tests. I want the decay run described once and shared by both tests, so they are clearly running the same scenario, with no change in what either test checks.

At present, DynamicDecayMatchesTheClosedFormAtEveryPoint and TheQualityFileCarriesTheSensitivityLines each declare a local RunSettings and fill it the same way: run_mode 4, interval 0.25, rtol and atol both 1e-10. Each then has two separate ASSERT_TRUE calls, one for Start with the Decay writer and one for Register({2}, {1}), and both append Failure() and Events(). Those tolerances are what let the dynamic result match -t e^(-p t) tightly, so they belong to the decay model as a scenario, not to either test. Having them written out twice is the real duplication.

I'll add a small free function, DecaySettings(), next to Decay, with a comment saying it gives points every 0.25 and tolerances tight enough for the closed form to 1e-7. Each test takes a const RunSettings from it. Making it const works because the tests only read settings.interval afterwards. I'm choosing a function that returns a fresh value over a shared global or fixture member so that no test can mutate what another test sees. I'll also merge Start and Register into one ASSERT_TRUE joined with &&. Because of short-circuiting, Register still runs only if Start succeeds, which matches the old early return. The diagnostics stay the same, though a failure no longer says which of the two steps failed. Failure() and Events() should cover that.

Nothing else needs to change. The Dynamic calls, the step count of 5 and the closed-form checks stay exactly as they are. If other tests later run the decay model, they can use DecaySettings() too. What the tests pin down is unchanged: sensitivities at every communication point, and the quality file lines. Both should pass exactly as before, which is the check that the refactor is behaviour-preserving.